The window toggle is only a button on the main menu, so there is no way to switch between fullscreen and windowed from gameplay, the editor or any other screen. F11 and Alt+Enter should do it everywhere, including screens where the player is typing, since neither key is used for text. Dialogs should also answer to the keyboard, not only to clicks on their buttons. A left press should remember where and on which screen it began, so that a later release can tell a genuine click from a drag that ends on a target.

Today handleKeyDown looks up the current screen's row and applies the shared keys unless the screen types text. Then it hands the key to the screen's own handler. Nothing catches a display toggle before that, so F11 or Alt+Enter only does something where a screen happens to handle it. I want the check to come first and return at once. That way it works on every screen, text-entry ones too, and no screen handler also reacts to the key. Neither F11 nor Return with Alt held produces text a player would want, so taking them ahead of typesText costs nothing. I'll call the same toggleDisplay the main menu button uses rather than a second copy of the logic.

Screens whose row has an answers table are dialogs. For those, the key should reach answerDialogKey before the screen's own key handler, and if the dialog takes the key the handler must not see it. In handleMouseDown the pass down the screen table now calls pressDialogButtons for a dialog row, before that row's press callback. The screen check runs per row, so a press that changes app.screen is seen by the rows below it, which is how the pass already works.

On a left press I also record app.screen, mouseX and mouseY into the input state, as pressedOn, pressX and pressY. The release side can then reject a click whose press began elsewhere. Tests should check that F11 and Alt+Enter toggle the display on a typing screen without inserting text, and that plain Return does not toggle. They should also check that a handled dialog key never reaches the screen handler, and that the press position and screen are stored.